Find text and block-replace text are remembered as raw bytes, so when the user switches to a page with a different encoding, a search or replace uses the wrong bytes. Remembered find and replace strings should work the same across pages, whatever each page's encoding.

Right now LastFindText and BlockReplaceStr are plain std::string members with no stated encoding. In practice they hold whatever bytes came out of the editor, so a string typed while a Latin-1 page was active won't match the same characters on a UTF-8 page. It will also be inserted into that page as the wrong bytes. PrintTitle is already documented as UTF-8, so that's the natural pivot. I'll keep both remembered strings in UTF-8 and convert to the current page's bytes only at the moment they're used. I'm not storing a copy per encoding, because that would duplicate state and still go stale.

For the conversion I want two window helpers. Unicode turns the current page's bytes into a QString. TextBytes goes the other way and throws EUserError the way UnicodeToText does. That covers text that can't be represented in the target encoding, which is the main edge case: a replace string containing characters the page can't encode should raise a user error, not silently corrupt the page. Every place that reads or writes LastFindText or BlockReplaceStr still needs checking to go through these helpers, including the find dialog and ReplaceBlock. A test should do two things. Set find text on one encoding, switch to a page with another, and confirm the search still matches. Confirm that an unencodable replacement raises the error.